Importing ECB reference rates works only for the current table. A user who asks for a past day gets nothing, even though the bank's history file holds that day. We need to pick a single day's rates out of a daily or history file. We also need to tell "day not in the file" apart from "day the file covers but the bank did not publish", so the import can report it properly.

The header offers only read_nbp_table and read_ecb_table. Those parse a whole file into a RateTable. Nothing isolates one day from the ECB history, which holds many time-stamped Cube elements. The import entry point POBIERZKURSYECB takes a date by reference, where 0 means current. A past date needs a way to pull out that day and hand it to the existing reader in the format the daily file uses. I'll return an optional string of daily-file XML instead of a RateTable, so the existing read_ecb_table path stays the only parser of rates. An `oldest` out-parameter lets the caller tell a weekend or holiday from a day older than the file.

On edge cases: validate iso_day with read_iso_date and require ten characters. Skip rate cubes whose code is empty, whose rate contains a comma, or whose rate is not a positive number. That way only a code and a plain number go between the apostrophes. Return nullopt when the day is absent or the XML fails to flatten. Tests should pin down extracting a middle day from a history file, a missing day alongside the right `oldest`, and that rates with odd characters are dropped.